When addresses are computed during the data-file check at opening, each file's progress and fault lines are held back and shown later. However, they are held as plain text and lose whether they were fault lines. They are then shown as ordinary lines, and the error is noted at hold time rather than at display time. The check's own held lines already keep that flag. Held address-pass lines should do the same and behave exactly as if shown directly.

Today AddressPass::Say, when given a held vector of strings, pushes the text and sets ui_.errorsNoted at once for a fault. AddressPassBegins pushes the file name the same way. ComputeAddressesAndCheck later replays those strings with ui.ProgressLine(line), so a fault line comes out as a plain progress line. Meanwhile Check keeps its own HeldLines of text and fault pairs and branches on held_ in Report. That gives three places that each decide between holding and showing, and two kinds of held list. I want one list type holding text and the fault flag, moved next to Ui so that TDatabas, AddressPass and Check can all use it. Ui::ProgressLine should take an optional held pointer and append there instead of showing. A single show call should then replay the list through ProgressLine, so the fault flag and errorsNoted are applied when the line actually appears.

The signatures of ComputeFileAddresses, BeginFedAddresses, FinishFedAddresses and AddressPassBegins switch to the new type. AddressPass drops Say, and Check::Report calls ProgressLine with its held_. The ordering of the output stays the same: each file's lines first, then the order message, then the check's lines. A test should confirm that a held faulty-signum line still counts as a fault after it is shown, and that output order is unchanged.